An HTTP request made through the program's request function can run without bound. A server that drips bytes forever keeps it alive, since the stall timeout never fires. A huge declared body is read entirely into memory. A caller has no way to call the request off. The caller also cannot tell a complete body from one cut short by a reset, a short Content-Length or an unfinished chunked stream. We need an optional total time limit, an optional body size cap, and a way to abandon the request. We also need a report of how the request ended. Without these, callers either hang or silently accept truncated data.

Today the transfer loop in `drive` keeps calling `curl_multi_perform` and polling until libcurl stops running or the stall check trips. `onBody` appends every piece libcurl hands it to the result body. It also reserves up front from the Content-Length, capped only by `MaxReserve`. Nothing bounds the whole request in time. A server sending one byte every so often resets the stall clock forever. Nothing bounds the body size either. `httpRequest` only returns bytes, so a body closed short of its length looks just like a full one to the caller. The environment struct is the natural place for the new controls, because everything a request needs is already handed in there. I'll add `totalTimeout` and `maxBodyBytes`, with zero meaning no limit, plus an `abandon` callback and an optional `HttpOutcome *outcome` that receives how the request ended.

For the checks, I'll put a `mustEnd()` on `Exchange`. It asks `abandon` first, then compares against a deadline. It returns true if abandoned, timed out or too large was already noted. `drive` calls it each loop iteration, right after pumping events, so a dripping reply is cut at the next wakeup. `onBody` calls it too and returns `CURL_WRITEFUNC_ERROR`, so a fast body also stops promptly. I could have leaned on libcurl's own `CURLOPT_TIMEOUT_MS` or `CURLOPT_MAXFILESIZE`. But the timeout must span the whole redirect chain. MAXFILESIZE can't cut a chunked stream with no declared length, and I want to keep the bytes that fit. So the deadline is computed once in `httpRequest` from `steady_clock::now() + totalTimeout`, or `time_point::max()` when zero, and passed into `runTransfer` for every hop.

In `onBody`, once the limit is known, the reservation is clamped to it. A Content-Length of 1.5 GB then never causes a large allocation. When an incoming piece would pass the limit, I insert only what fits, set `tooLarge`, and return the write error. The body handed back holds exactly `maxBodyBytes` bytes, and its capacity stays no larger than that.

For wholeness, after the loop ends I'll read `curl_multi_info_read`. I set `whole` only when the DONE message for our easy handle reports `CURLE_OK`. That way libcurl's own verdict covers resets, short Content-Length and unterminated chunked streams. A body read until the server closes is whole, since curl reports success there. When the loop breaks on `mustEnd`, no DONE message exists, so `whole` stays false, which is right. `TransferResult` gains an outcome field.

In `httpRequest`, the caller's outcome is reset at the start, so an early failure return doesn't leave stale data. Redirects are not followed once a hop ended for abandonment, timeout or size. The final hop's outcome is copied out. Test setup must now reset the new environment fields between cases.

Tests should pin several things. First, whether the body is whole for each of these replies: length met, chunked ended, until close, closed short, reset mid-body, reset without length, and chunked cut short. The body read so far should be returned in every case. The test server needs a way to reset instead of closing, which SO_LINGER with zero timeout gives. Second, a dripping chunked reply that never ends should finish quickly under each limit. Each case should set only its own flag, and the size case should return exactly "xxxxx". The abandon case can count event pumps. Third, a huge declared length with a 64 KiB cap should return 64 KiB with capacity no larger than that, and report tooLarge with the body not whole.